The benchmark's baseline reader, which decodes a generated log and splits it into fields, first builds a list of every line at once. Real readers go a line at a time, so the baseline should do the same to give a fair floor.

Today readAndSplit decodes the bytes with decodeLogText, splits the whole text on "\r\n" into a full list of lines, and then splits each line at ';'. That list of all lines is extra allocation that a streaming reader never makes. It skews the floor that the decode cost is measured against, and that matters now that the decoder checks UTF-8 once and decodes it only once. I walk the text myself instead: I find the next '\n' with indexOf, take that span with mid, split it, and move past it.

Cutting at '\n' leaves the '\r' on the last field of each line. That does not change the field count. A text that ends in a line break no longer yields a trailing empty line, though, so the total can be one lower than before. That is fine for a timing baseline, but any check on the exact count probably needs a look.